The headless walkthrough behind `make run` cannot get past the start screen of the adult program. After the title screenshot it presses Enter, but that program waits for a click on its invitation instead. The walkthrough should start both the games and the adult program, so every step still gets its screenshot.

Today, after the noise dialog closes and a game window appears, the walkthrough takes the "title" screenshot. It then always calls uidriver::pressKey(game, VK_RETURN) and waits before the "playing-idle" shot. The games start on Enter. The adult program's invitation starts on a click, so the Enter does nothing, and every later step (singing, confirming the time, the screenshots) runs against a screen that never started.

I'll tell the two apart by the executable path the walkthrough already gets in argv[1]. If it contains "adulto", I click with uidriver::click(game, 320, 140), which is probably where the invitation sits. Otherwise I keep the Enter key. Matching on the name is crude, but it needs no new argument from the Makefile. The click point is fixed, so it depends on the window layout and needs a look if that changes. The header comment should mention the invitation too. A run against the adult program should show a playing state in the "playing-idle" screenshot.